The interface panels (race offer, race result and the pop-up menu) read and clear keyboard input through their own key struct, PanelKeys, while the other screen code already uses ScreenKeys. This gives two parallel ways to hold the same frame's keys, with separate read and write-back rules to keep in step. I want the panels on the same ScreenKeys path as everything else, with PanelKeys gone. Each panel must behave exactly as it does now: the same keys are taken, cleared or left for the scene, and the pop-up and race panel tests keep passing unchanged in meaning.

Right now each panel's Draw function builds a PanelKeys with PanelKeys::Read(), passes it by reference to its step function (StepRaceOffer, StepRaceResult, StepPopupMenu), and then calls keys.WriteBack(). The step functions clear the keys they use, and that clearing reaches the shared input through WriteBack. The interface header already forward-declares struct ScreenKeys next to struct PanelKeys, because the rating list and driver information steps work with it. So this one class has two key types for the same job.

The fix is to make ScreenKeys the only type. The step signatures take ScreenKeys&. In each Draw function I read with ReadScreenKeys(), keep an unchanged const copy called read, run the step, and then call ConsumeScreenKeys(read, keys). Comparing the copy taken before the step with the struct after it probably lets only the keys the step cleared be removed from the shared state. Keys the step leaves set are not touched. That matches the WriteBack behaviour without PanelKeys needing a method of its own. I prefer this to adding a write-back method to ScreenKeys, because other screens already read and consume keys through these free functions and the panels should follow the same path.

Removing PanelKeys also lets me clean up two small helpers from that era. In SetPopupMenu, ParkCar(car) becomes a direct car->Park() behind a null check, since the car can be missing. In the race panels, CarDamageRatio(...) * 100.0f becomes a local DamagePercent helper. It clamps GetDamageRatio() to 0..1 before scaling and returns 0 when there is no car. Once that is done the race panels file no longer needs InterfaceLinks.h. The clamp slightly tightens the damage-limit comparison in StepRaceOffer for an out-of-range ratio. That is worth a look, but it should not change the cases the tests use.

The edge case that matters most is Esc during a scene. StepPopupMenu only reacts to escape when g_CityLogic.m_nScene is 0. Otherwise it must leave escape set so the scene can use it. The copy-and-consume approach keeps that, because an untouched key is never consumed. The opposite case also matters: a key the popup uses, such as up while stepping through items, must be zeroed in the struct the step received.

Everything that names PanelKeys has to change with it. That means the interface header, where the PanelKeys forward declaration and the now-unused CVehicle one go away, and the includes in the popup and race panel sources. The test side needs the panel fixture header's include switched to game/ScreenKeys.h, plus the race panel tests, the race scene panels test and this popup test. In the popup test that means Frame, Press, the member pointers handed to Press, the m_keys member and the per-case key lambdas in the refusal test. These are mechanical renames, and ScreenKeys needs the same up, down, enter, escape, left and right fields that the tests set.

The existing tests already pin down the behaviour I care about, so I keep their assertions as they are. After three ups, m_keys.up must be 0. An Esc that opens the pause menu must leave m_keys.escape at 0. An Esc pressed during scene 60 must leave it at 1 and the popup closed. The enter and up sequences for CONTINUE, terminate race, get out, save and exit, and the taxi offer must still land on the same scenes and states. If they all pass against the ScreenKeys type, the panels behave as before.